The platform window interface leaves several behaviours unstated. It does not say which mouse events reach the handler, or whether anything arrives while the window is being dragged. It does not say whether a close request actually closes the window. It does not say where a window sits after Update changes its size. Implementers and callers have to guess, so backends and tests can drift apart. The contract should spell these points out.

Today the header says only a little. For MouseEvent it gives the kinds (Move, Press, Release, Leave) and notes that the coordinates are undefined for Leave. CloseHandler is described only as the system asking the window to close. Update says it takes the picture's size and pixels and shows nothing while hidden. None of this says that only the left button is reported. It also does not say what happens during a drag that moves the window without a window manager. It is silent on whether the window closes by itself, whether an owner may destroy the window inside the close callback, and which corner stays fixed on resize.

I'm writing these rules down as comments rather than changing any behaviour. The events are left-button presses and releases, moves and Leave, and nothing during such a drag. On a close request the window stays open and its owner decides; owners may drop the window from within the handler. Update keeps the top-left corner. Each backend still needs a look to confirm it matches. Tests should pin down a few things. A close request leaves IsVisible true. Destroying the window inside the close handler is fine. A resize through Update keeps the origin.